Inside a per-lane if in a pixel shader, every write to a register blends the new value with the old one. It loads the previous contents and selects on the active-lane mask, so the lanes not taking the branch keep what they had. For a temporary that is only read inside the same then or else part, that blend is wasted work in hot shaders, because no instruction outside that part ever looks at those lanes. The JIT should skip the merge when it provably does not matter, and the shader's visible results must stay exactly the same.

Today the destination write decides `everyLane` only from `m_run` and whether any frame on `m_frames` is per-lane. In the run form outside a per-lane if, it stores the value straight. Otherwise each written component is `CreateSelect(lanes, v, load old)` before the store. So any temporary written inside a divergent if pays a load and a select per component, even when the write is a pure scratch value.

The observation is that if every instruction reading temporary `index` lies inside the part currently being emitted, the then or the else, then the lanes that do not take that part never consume what the write leaves in them. Within the part they are inactive, and nothing outside the part reads the register. Filling every lane is then unobservable. This holds only without loops: inside a loop an earlier or later iteration may read the register with a different lane set. So I give up as soon as any frame is neither per-lane nor a plain `kOpIf`. I also restrict it to `m_p.major >= 2`, since older shader models have other register semantics I don't want to reason about here. One caveat about lanes that get garbage: a texture fetch inside the part may use that garbage as a coordinate on inactive lanes. I believe fetches clamp or wrap addresses into the texture whatever the coordinate, but that is worth a check, and the comment should state the assumption.

To know the readers, I scan the code once before emitting and build `m_tempReaders`, a map from temporary index to the list of pcs that read it. Sources come from `src[0..srcCount)`, capped at 3. The matrix ops `kOpM4x4`, `kOpM4x3` and `kOpM3x3` read consecutive registers through their second source, so I record rows there. I record 4 rows for all three, which over-approximates for 3-row forms; that is harmless, since extra readers only make the optimisation fire less often. `kOpTexKill` reads its destination operand, so that counts as a read too. Relative addressing on temps and other implicit readers are things I should double-check. If a temporary is read somewhere I don't record, the optimisation would be wrong.

Each frame needs the pc range of its current part. When the per-lane if starts I set `partBegin = pc + 1` and `partEnd = in.jump`. When the else begins, I reset them in the same way from the else instruction. I'm assuming `in.jump` on both the if and the else points at the end of the part (the else or the endif); that should be confirmed against how jumps are resolved. Nested ifs: I take the innermost per-lane frame as the part. Its range is contained in the outer ones, so readers in it are also inside the outer parts. That is conservative enough, since lanes inactive in an outer level are also inactive for the inner part.

An alternative the code hints at is tracking liveness precisely, or extending `m_written`. A per-register reader list with a range check is simpler and sufficient for the common scratch-temp pattern. A temp with no readers at all also qualifies trivially.

Tests should cover three cases. First, a temp written and read only in the then branch, with divergent lanes, must give the same output as before. Second, a temp written in then and read after endif must still merge. Third, a temp written inside an if inside a loop must still merge. I'd also add a case that reads the temp through a matrix second operand at an offset row, one with texkill on a temp outside the part, and an else-branch write read only in the else.